Code that paints its own controls cannot be built against our Windows-compatible user32 header yet. It can fill a rectangle with FillRect, but it has no DrawEdge, DrawTextA, DrawFrameControl, FrameRect or DrawFocusRect. It also lacks the usual rectangle helpers (SetRect, InflateRect, PtInRect and friends) and the caret calls. Ported code that uses these names and their flag constants fails to compile. The header should declare them with the standard Win32 names, signatures and flag values, so that existing owner-drawn UI and text-entry code builds unchanged.

The header already covers window classes, creation, messaging, system colours and FillRect. That is enough to paint a solid background and no more. Anything that draws a 3D border, lays out text in a rectangle, draws a push button or scroll arrow, or shows a blinking insertion point needs more: declarations and flag constants that are missing. The rectangle arithmetic every paint handler leans on is missing too. Today the only option is for each caller to supply its own copies, and that defeats the purpose of a drop-in header.

I want the new pieces to mirror Win32 exactly, not to offer a tidier API of our own. Ported code passes these flags as literal combinations. It ORs BF_ flags into BF_RECT, tests DT_ bits, and uses the EDGE_ aliases. So the numeric values and the way the composites are built matter. I define EDGE_RAISED, EDGE_SUNKEN, EDGE_ETCHED and EDGE_BUMP as ORs of the BDR_ bits, and BF_RECT as the OR of the four side flags. They then stay consistent with their parts. The functions go next to FillRect, GetSysColor and GetSysColorBrush, in a "Drawing" block of the constants and two commented groups for rectangles and the caret. That keeps related declarations together.

Several values here are easy to get wrong. DT_TOP and DT_LEFT are both zero, and so is DFCS_SCROLLUP. Code that tests for them with a bitwise AND never sees them set, and an implementation has to treat "no bit" as the default alignment or direction. DrawEdge and DrawFrameControl take a non-const LPRECT, because BF_ADJUST asks DrawEdge to shrink the rectangle by the border it drew. DrawTextA also takes a writable rect, because DT_CALCRECT returns the measured bounds in it. PtInRect takes its POINT by value, as in Win32, and callers rely on that. The caret comment should state the Win32 rule that there is one caret per thread, shown in the window that created it. Whoever implements ShowCaret and HideCaret needs that.

The header also gets reflowed. The backslash continuations on WS_OVERLAPPEDWINDOW and CreateWindowA move further right. The CreateWindowExA and SendDlgItemMessageA prototypes are rewrapped to a longer line. This is probably the formatter's column limit catching up, and I would rather land it now than leave the file half-formatted next to the new declarations. Nothing about those declarations changes except whitespace.

A header on its own only fixes compilation. Each new function needs a real implementation in the library, and that still needs a check. The GDI header changes with it. It gains TextOutA, ExtTextOutA, Rectangle, MoveToEx/LineTo, Polygon, CreatePen, SetPixel/GetPixel, IntersectClipRect and GetClipBox, plus the ETO_ and region-result constants. Those are the primitives DrawEdge, DrawTextA and DrawFrameControl will most likely be built from. The DFCS_ set is deliberately partial: scroll up/down, the combo arrow, push button, inactive, pushed and flat. Other states can follow when a caller needs them.

Tests should pin the flag values against the Win32 numbers, including the zero-valued ones and the EDGE_ composites. They should check the rectangle helpers' semantics: IsRectEmpty when right is not greater than left, PtInRect treating the right and bottom edges as exclusive, IntersectRect and UnionRect with disjoint or empty inputs, and InflateRect with negative amounts. DrawTextA with DT_CALCRECT should fill in the rectangle it measured. DrawEdge with BF_ADJUST should leave the rectangle shrunk by the edge it drew. For the caret, a test should pin that HideCaret on a window that does not own the caret fails, and that DestroyCaret removes it.